Two faults in the marker and conversion helpers. A type without an external-ancestor mark wrongly counts as having a null ancestor. When boxing a struct for an object-wrapping interface, the struct handle is freed while a Python error may already be pending, and that error is then blamed on the wrong step. Both should behave correctly.

Today fn_has_external_ancestor_markattr compares own_markattr's result straight against the ancestor pointer. When the mark is absent, own_markattr returns null, so a null ancestor passes the check. I keep the value in a local and require it to be non-null before comparing. That keeps the nested check in the caller from depending on who passes what. A test should pin down that a type with no mark does not match a null ancestor.

In fn_conv_clr_ifcimpl_to_py_ifcimpl_wps with kind 1, the code boxes the struct, calls managed_free_struct directly, and only then checks PyErr_Occurred. So the free runs managed code with the boxing error still in flight, and an error from the free itself looks like a boxing failure. I record whether the boxing failed before releasing anything. Then I free the struct through release_unwrapped_struct, which sets the pending error aside and reports errors from the free as unraisable. On failure I release the box through release_unwrapped_handle, which already ignores a null handle. The shared helper's body in the other file moves into a template so the instance and struct paths share one body. Tests should check that a boxing error comes through unchanged and that a failed free alone does not turn into a failed conversion.